The comments describing the change protocol explain how a change is written, logged and caught up with, but they say nothing about what an item write or an item read guarantees. Readers of the code cannot tell whether a concurrent get, list or query may return a torn item. They also cannot tell what a failed or killed write leaves behind, or what cleans it up. The text on when an unlogged write becomes visible in the caches is also out of date. I want the item-level guarantees stated plainly in one place, so that the code and tests can point to them.

The header lays out the change protocol: writers write into the stores, log, and then readers catch up. A paragraph describes how a write made current but never logged stays unseen in a cached reader until the index is reopened or a later change names the item. It says "positions handed out beyond the cached counter map then refill the caches", which no longer matches the opening path. That path now refills when the catch-up did not bring in a counter map version, or a token at a position. I am rewording that sentence to say exactly this. Nothing about items themselves is stated. Meanwhile the client code now reads items in rounds, through the RAM caches for the first 3 rounds and then from the stores. After 100 rounds it throws "Items kept changing while they were read". The client header already points to invariants V4 and V5 here, so they have to exist.

I am adding a numbered set of item invariants next to the existing ones rather than scattering them over AddItems, RemoveItemRecords and the readers. There are several of these, and they lean on each other and on I3. V1 covers the write side: each write stores its own version under a fresh key, made of the id hash's high 32 bits and 32 random bits, and never rewrites a version's records. V2 makes the location record's compare-and-set the single commit point. V3 says a write removes only its own version, and removes the version it replaced only after logging. That way a lagging reader still sees the earlier version whole. V4 and V5 are the read and catch-up guarantees. V6 covers queries dropping non-current tokens and re-ranking twice as deep. V7 says what a raising call leaves, and what later removes the leftovers: the next training, delete_index(), or an upsert of the id.

The edge cases belong in the text. Two concurrent writes of one item can draw the same version key, about once in 2^32 pairs, and V1 to V3 do not cover that. I am saying so instead of implying full coverage. A deleted item's removal marker can stay after the delete. Versions of a killed write named by no location record can stay too, and V7 names what removes each kind.

Nothing executable changes in this file. The comments must agree with the client: the round counts, the failure message, and the removal of replaced versions after a slice failure. The new whole-reads test should pin V4 and V5 down. A write by another client lands at each of the reader's store calls in turn. Get and list_ids must then show x as exactly "old", "A" or "B", or absent only after a delete. A patched or refilled cache must never hold a torn version.